In the document frame, the "..." read button sits on top of the right end of the path box. A long path typed or shown there runs under the button, so its end is hidden. The path text should stay fully visible and stop short of the button.

BuildDocumentFrame places pathBox at 2250 twips with a width of 6435, so it ends at 8685. It places readButton at 8280 with a width of 375, so the button ends at 8655. The button therefore lies inside the box's right end. Nothing keeps the line edit's text out of that area, so the tail of a long path draws under the button. I keep the overlapping layout because it matches the intended look. Instead I give pathBox a right text margin equal to the overlap. I work the overlap out from the two widgets' geometry after they are placed, rather than hard-coding a number, so it follows any twips-to-pixel scaling.

QRect::right() is left + width − 1, which is why one is added back. I clamp the result with std::max at zero, so a layout where the button no longer covers the box gets no margin, never a negative one. This only works if the TextBox and Button helpers set the final geometry when they are called. I still need to check that, and also whether a later rescale of the layout changes positions without setting the margin again. A test should check that the margin equals the pixel overlap and that the end of a long path is not drawn beneath the button.